The grid decides whether a cell text is a number, and so sets it to the right, with its own private check. The report's fit rule and the core number reading each decide this separately. These copies can drift: the grid might right-align a text that a strict number box would refuse, or the other way round. There is also no way to get the value of a text that is a number as a whole. One rule is wanted, shared by the grid, the report and number input, and pinned down by tests.

Today `SheetModel::isNumberCell` calls a file-local `isNumberText` that trims with `QChar::isSpace` and walks sign, digits, point and exponent by hand. The core header has its own `isNumberText(QStringView)`, which the report's `reportCellFit` uses. The core also has `scanLeadingNumber`, which reads leading numbers and skips blanks anywhere, so "1 000" counts as 1000. That makes three places that describe the same grammar. Only the leading-number scanner knows how to turn the characters into a double.

I want the whole-number rule built on that same scanner. I'll make it a template over a blanks policy: `Blanks::Skipped` keeps the leading-number behaviour and `Blanks::Kept` does not skip. It will also record in `stop` where the number ended, including a valid exponent. Then `scanWholeNumber` trims the text, scans with blanks kept, and counts it as found only when `stop` reaches the trimmed end. `wholeNumber` returns an optional double through a shared `scannedValue`. `isWholeNumber` runs with a sink that keeps no characters. That way "1E999" still counts as a number for alignment even though it has no finite value. The model then calls `isWholeNumber`, its private copy goes, and the long-text cache keyed on row and column stays as it is. The report's fit switches to it as well, and the old `isNumberText` declaration goes away.

The tests must pin down several kinds of case. Blanks around the number are accepted: spaces, tab, line feed and no-break space. Forms without a leading zero or after the point are accepted: ".25", "-.5" and "3.". A blank inside ("1 2", "- 5") is rejected. "2E" and "2E-" are rejected, and the scanner's truncation must not let them through. "1,5", "1.2.3", "+-5", a lone sign or point, and empty or blank text are rejected too. Overflow and underflow count as whole numbers but have no value.